When a package build is interrupted, rpmbuild leaves its per-stage script files behind in the shared system temporary folder, and they pile up across runs. Each build run should clean up after itself, leaving no stray rpmbuild scripts behind whether the build succeeds, fails or is stopped.

Right now TPackageRun::Build calls rpmbuild -bb with the spec and, optionally, a _rpmdir define for the output directory. It never sets _tmppath, so rpmbuild uses its default temporary location. It writes each stage's script there and does not remove it when the process is stopped partway, so interrupted runs leave files outside anything we own. Deleting them by pattern afterwards would be guesswork and could hit files from other builds. The cleaner fix is to give each run its own folder and point rpmbuild at it. A QTemporaryDir scoped to Build is removed when the function exits, however the build ends. If the folder cannot be created, I skip the define and fall back to today's behaviour rather than fail the build.

The reuse shortcut returns before the directory is made, so a reused build creates nothing. The folder has to outlive the TLoggedBuild run, and since it is declared earlier in the same scope I think it does, but that still needs checking. A test should interrupt a build and then confirm that no script files remain and that the arguments carry "_tmppath" set to a path that is gone after Build returns.